The test scan's shading options cannot run today. Every option that needs white and black references stops with "The shading references need the adjustment captures." because the dialog is never handed a capture. These options should take their lamp-on and lamp-off references directly on the scanner, so the shading test works.

Right now RunTestScan takes a ReferenceCapture callback, and Average calls it kReferenceCaptures times for each reference. CScanningDlg holds the callback and has a setter for it, but the comment there says nothing provides one until the adjustments do. So needCapture throws on every shading step. The callback was only a placeholder. What the shading steps actually need is an averaged 12-bit line with the lamp on or off, and the calibration code already knows how to do that. I will add CCalibration::ScanReferenceLine(light). It restores the settings record, calls AdjustScanSetup with the lamp or dark mode, and returns capture_.ScanAverageLine. Average then builds its own CScannerCapture and CCalibration. I am not keeping an injected dependency, because no caller ever supplied one.

With that done, the ReferenceCapture type, the parameter, needCapture, and the dialog's setter and member all go away. The existing test helper also stops passing {}. A test should run each shading option against the simulator and check three things: the operator prompts it asks, the reference files it writes to the current folder, and whether it goes on to scan.